The rules model and its clients disagree about what a filter's fields are called. The JSON read for a rule expects "timetables" while every other list field is singular, and the role names handed to the QML views ("isenable", "act", "prot", "tm", "idfilter") are cryptic abbreviations that match nothing on the socket. I want one vocabulary everywhere: the rule's keys in JSON, the role names the views bind to, and the enum role identifiers should all use the names the fields have on the socket, so nobody has to translate between them.

Right now RulesModel::ReadRule reads the timetable list from the key "timetables", while protocol, src and dst are singular. The hide-protocol path in BookRefProtocolModel::HidingRule and its test build the same plural key. roleNames() maps the enum roles to short legacy strings such as "isenable", "act", "prot", "tm" and "idfilter". The enum names themselves (kProtocolsRole, kSourcesRole, kDestinationsRole, kTimetablesRole) are a third spelling of the same fields. So the same field goes by three names, and anyone writing QML or JSON has to guess which one applies.

I will rename the key to "timetable" in ReadRule, in HidingRule, in the header comments describing addRule and hideProtocol, and in the test helper Hide. I will also rename the enum members to kProtocolRole, kSrcRole, kDstRole and kTimetableRole, and return socket names from roleNames(): "enabled", "action", "protocol", "timetable" and "id". A comment there will say the roles follow the socket keys. I will keep the enum order as it is so the numeric role values, starting at Qt::UserRole, do not shift. I could keep the old role strings and only fix the JSON key, but then the mismatch would stay in the views, and fixing it is the point of the task.

Renaming the role strings breaks any QML delegate still binding to "isenable", "act", "prot", "tm" or "idfilter". I still need to search the QML for those names and update them, or the views will quietly show empty fields. Tests should check that addRule accepts a rule carrying "timetable" and refuses one with a non-array "timetable". They should also check that hideProtocol reads the timetable under the new key, and that roleNames() returns exactly the socket names for each role.